On Windows, file and folder pickers hand back paths with forward slashes, such as C:/out/data. These paths then show up in edits and settings mixed with backslash paths. Every path taken from a file dialog should appear in the platform's native separator style.

Right now ChooseFolder returns dialog.selectedFiles().value(0) directly. The CSV settings chooser and chooseAudioFile also read selectedFiles() themselves. Qt always reports paths with "/", so on Windows the user sees a forward-slash path next to text typed with backslashes. I'll add one helper, ChosenPath, beside FitFileDialog. It takes the first selected file and passes it through QDir::toNativeSeparators. Then all three call sites use it, and normalisation can't be forgotten at any one of them. Doing this only in ChooseFolder would leave the other two pickers unchanged.

chooseAudioFile currently checks both for an empty list and for an empty first entry. value(0) already gives an empty string when nothing is selected, so a single isEmpty check on the result covers both. Typed or stored folders can still end in "/". The folder-text trimming should probably drop a trailing separator of either kind but keep a root's or drive's own, as in "/", "C:\" and "C:/". A test should pin down those cases along with the empty string.